A slot whose model build never returns, or that gets destroyed at the wrong moment, can keep holding the process-wide permission to build models. Every other amp slot in every plug-in instance then stalls behind it. The permission should be given back, or expire, so other slots can still load their models.

Today the processor test checks, after destroying the processor while models load, that the static std::mutex returned by NamStage::getModelLoadMutex can still be locked. That mutex is going away. Slots will instead hold a process-wide turn to build, which a destroyed slot hands back and which is treated as released once it has gone stale. So the check has to be rewritten against the new turn type.

I will include the ModelBuildTurn header and take a fresh turn with tryTake. The expectation is the same as before: after processor.reset() returns, no loader still holds the turn. I am switching ASSERT to EXPECT and dropping the unlock, because the turn probably gives itself back when it goes out of scope. That is worth confirming in the header. The NamStage tests get the same rewrite, which keeps the checks consistent across files.